The random property test for update runs only ever uses two local folders. It checks that nothing outside the roots changes, that every changed entry lies at or under a reported path, and that nothing changes under a folder that could not be listed. It never exercises an FTP or SFTP right side, and remote sides are where path handling and link-following are most likely to slip. The same property should hold when the right side is local, FTP or SFTP, with each kind reported as its own test case. The server cases must run quickly.

Today the property test is a single plain TEST. It makes a TempDir and places L, R, outside and home inside it. It hands the whole directory to the unprivileged user and picks folders on both sides to lock unreadable. Then it runs RunUnprivilegedUpdate, which builds an UpdateHarness on two local paths and writes each progress path to a report file. The report is checked against the changed entries. Because the right side is always a plain path, the remote code paths never get this check.

There is already an UpdateKind abstraction with KindNamed and KindNames, used by the sides tests. It gives Folder(), Location() to turn a local path into what the engine is handed, LocalOf() to map a shown path back, and ServerIsRoot(). I plan to turn the test into a TEST_P over KindNames(). I'll take the base folder from the kind and pass kind.Location(right) to the harness. The report will hold kind.LocalOf(path), so the comparison with changed local entries keeps working. Reimplementing server setup in this test would duplicate what the kinds already do, so I'll reuse them.

When the server runs as root, permissions cannot hide a folder from it, so locked folders would be readable and the "unknown" check would be meaningless. In that case I skip ChooseLocked and skip GiveToUnprivileged. The run itself happens as the test's user rather than through RunUnprivileged. Server runs are also slower, so the count splits into 40 for local and 10 for servers. The header comment has to explain all of this.

The outside folder needs thought. A server confines paths to its served folder, so an outside folder placed inside the kind's folder would not really test escaping. It must live in its own TempDir. Its links then point outside the served folder, and that directory needs chmod 0755 so an unprivileged local run can reach it. For the local kind it must also be given to the unprivileged user, because the old comment's point still holds: writes through a link would succeed there. In the same way, the local kind's own temp directory needs 0755 in its constructor, since Folder() now creates trees under it instead of under a TempDir the test chmods itself.

There is an edge case in LocalOf. If the engine reports a path that does not name a place on the loopback server, such as a local left-side path, ServerPathOf should return the path unchanged. LocalOf then passes it through rather than prefixing the server root. Otherwise left-side reports would become nonsense paths and changed left entries would look unreported. The report file moves to base + "/report.txt" and home to base + "/home". The chmod now applies to base.

The test should pin down the same three properties for every kind. The outside snapshot must be unchanged. Every changed entry on either side must be covered by a reported local path. For local runs, nothing may change under a locked folder. Each kind should show up under its own name in the output, via the name generator given to INSTANTIATE_TEST_SUITE_P. The run seed stays per run index, so a failure names its run and choices and can be reproduced with the same kind.